The refjunc tool writes its work-folder files (refFlat-splice, junction, temp0, temp1) in place. If one of them is also an input, the run overwrites that input and loses it. This can happen when -F names a file inside the work folder, or when a symlink in the work folder points at the exon table. Such a run should be refused before anything is written. It should exit with status 1 and a message that names the clashing option and file, and every input should stay intact.

Today run_refjunc opens its inputs and then writes the files of the work folder under fixed names. Nothing compares those names with the paths from -C, -R, -F or the -O splice file. Giving -Fwork/temp1 therefore lets the run truncate the hits it is about to read. A link at work/junction leading to refFlat.txt does the same to the exon table. Comparing path strings would miss the link and relative spellings, so the check has to compare file identity. The sibling tools in this change (annoprep, tailfetch, quilm2sam) get the same refusal through the shared common/file_identity.hpp helper. I'll build the four outputs as NamedFile entries labelled "option -W" and pass the four inputs to that shared refuse_overwritten_inputs. I'll call it first in run_refjunc, before any input is opened or output created.

The test covers both routes. One case is a plain file named by -F. The other is a symlink in place of an output leading to -R. For each, the test checks exit status 1 and the message "option -W ('…') names the file of -X ('…'), which the run would overwrite". It also checks that work/temp1 and refFlat.txt keep their contents and that work/refFlat-splice is never created.